The test play head can only report its position in samples. Some hosts give the position in quarter notes instead, or as well, and round it to ticks. Tests need to copy these hosts so that processor code that reads the host position can be checked against each of them.

Right now FakePlayHead::getPosition always sets timeInSamples and never a ppq position. That means every test runs as though the host gives sample time and nothing else. A host that reports only quarter notes, or reports ppq rounded to a tick grid, can't be imitated. I'll add switches: one to leave out sample time, and one to add ppq. The ppq comes from timeInSamples, the sample rate and the tempo, so the tests keep driving a single counter and don't have to keep two fields in step. If bpm is unset, the tempo falls back to 120. When ticksPerQuarterNote is above 0, the value is rounded to that grid. The defaults keep the old behaviour: sample time on, ppq off.

The ppq conversion needs the sample rate. ProcessorRunner has to copy its rate into the play head before the processor is attached, or the 44100 default would silently skew the ppq at other rates. The tests should check a quarter-note-only head, and a tick-rounded head at a tempo where the rounding actually shifts the position. The processor should stay in step in both cases.